Deleting a favourite 澜单 from the favourites screen goes through the same resend-on-network-failure behaviour as the favourite lists' uploads and the own 澜单 list. Nothing checks that this delete stops resending once the user leaves that screen while a resend is pending. A delete that keeps retrying after the screen is gone can hit the server or touch state the user no longer sees. The delete needs the same guarantee and test coverage as the other cases.

The table-driven test that checks uploads and lists has its own resends after a visit ends currently covers the favourite lists' one-time uploads, the own 澜单 upload path through SynchroUpload::kUserPlaylistPath, and the own 澜单 list through UserMusicListViewController::kListPath. Each case gives a setup, a request path to watch, a way to open the screen, and the text expected while resending. A delete of a favourite 澜单 is also resent by the screen, so it should be a case in the same table, not a separate test. The comment above the test needs to list it too.

For the new case, setup turns the network flags off and stores two playlist favourites for kUser, ids 9003 and 9004, through the user store, so the list has rows to delete. The path to watch is the delete path from FavMVListViewController::kKind. Opening the screen is more work than for the others. The test pushes FavMVListViewController, waits until tableViewControl->dataAry is not empty, and advances the harness by 0.5 so the table is ready. It then deletes row 0 in section 0 through userDeleteRow, and that delete is the request that gets resent. The expected text is kNoNetworkText, not kWeakNetworkText, which probably reflects how the flags are set for this case. I still need to check that this is the text the delete path actually shows. The shared test body then confirms that resends of that path stop once the screen goes.